When testing a database connection on the settings form and the test fails, the user sees only "测试失败！", with no hint of the cause. The message should also give the engine's own explanation, such as the server refusing the connection, so the user can fix the setting.

Today Button3Click in TfrmDBlinkset opens the spare connection and catches every std::exception except EAbort. It only sets ok to false, so the engine's message is thrown away and the box always reads "测试失败！". I want to keep that text from the exception. I will catch the project's Exception type first and use Message(), because it probably carries the localized text, and fall back to what() for other std::exceptions. When the test fails and the reason is not blank after trimming, the reason goes on a new line under "测试失败！". EAbort still closes the connection and is rethrown. A blank reason leaves the old text as it was, and a success is unchanged.

The test against postgres://127.0.0.1:1 should pin the exact combined text: "测试失败！", a newline, then the refusal message naming 127.0.0.1:1. The caption "提示" should be pinned too. The test should also check that the connection ends closed and that the timeout of 2 was applied.